In the items grid, hovering over a cell whose text looks like markup, such as an item named "Valve <B> & seal" or a description "<i>Brass", shows a hint that is rendered as rich text instead of the literal text. The hint should show exactly what the cell shows, so users can trust it.

In TKT_ItemsGridModel::data, the display and tooltip roles share one branch. It decodes the stored UTF-8 value and, for number fields, passes it through ShownNumber, then returns the same string for both roles. Qt treats a tooltip string as rich text when Qt::mightBeRichText thinks it looks like HTML. So "<B>" or "<i>" in an item name turns into formatting, and "&" may be swallowed. The display role is plain, so only the hint is wrong.

I keep the shared computation of the shown text and wrap it only for Qt::ToolTipRole, using NUQ_PlainHint from form_helpers.h. Escaping the text in place would also change the display role, and fixing it in the view would leave other users of the model exposed. Number fields still go through ShownNumber first, so the separator stays the same. A test should check columns 0 to 2 with markup-looking names. The hint, read as rich text when Qt would do so, should equal the display text, and the display text should stay raw.